Directory listing uses two calls: one with no buffer to get a count, then one with a buffer sized for that count. If files appear on disk between the two calls, the second call writes every match it finds and runs past the end of the caller's buffer. The second call should treat the count passed in as the buffer's size and never write or report more names than that. This applies to the manager's listing and to the disk-only listing.

Right now `FindFilesBelow` copies every matching entry into `names` at slot `*count` and increments, with no upper limit. `FindFilesFrom` starts its own counter at zero and overwrites `*count` with the result. The caller's value is never read as a size. So the buffer is only correct if no matching files have appeared since the sizing call. The header comment even calls the first result an upper bound, but the code does not enforce it. I'll compute a capacity once at the entry point: the incoming `*count` when both `count` and `names` are given, and unbounded otherwise, so counting-only calls behave as they do today. I'll thread that capacity through `FindFilesFrom` and the recursion in `FindFilesBelow`. The recursion is why a simple check in the caller is not enough: nested directories write slots too. A write is refused once the count reaches capacity. The pack-member half of `FindFiles`, which appends names not already listed, also needs the same bound, and `FindFilesOnDisk` probably needs to pass its count in the same way. I'll update the header comment too.

The test should set up one disk file and one pack member, so the first call returns 2. It then adds two more disk files and makes the second call with a buffer that has one spare slot filled with a sentinel. It checks that the count stays 2, that the first two slots hold the disk names (disk comes first, and probably in sorted order), and that the third slot is untouched. A disk-only call with a count of 1 should write a single name.